When a run is interrupted with Ctrl+C or Ctrl+Break, or its console is closed, the result is not consistent. Under Wine the process ends with exit code 0, so scripts take an interrupted run for a successful one. Closing the console does not restore the console's normal text colour. An interrupted run should always leave no temporary file behind and put the console colour back. It should also end with the status Windows gives an interrupted program, on Windows and under Wine alike.

Today two console control handlers share the work, and both return FALSE so the default handler ends the process. `RemoveOnCtrl` is registered in `Init` and deletes the path from `PathRemovedOnInterrupt` with `DeleteFileW`, inside a `bad_alloc` catch. The console code registers `ResetColourOnBreak` in `InitConsole` when standard output is a console. It resets the attribute only for `CTRL_C_EVENT` and `CTRL_BREAK_EVENT`, so a closed console never gets its colour back. Because both handlers pass the event on, the exit code is whatever the default handler chooses, and Wine's default gives 0. Returning FALSE and hoping for the right default cannot fix that. I will use one handler that does everything and then calls `ExitProcess(STATUS_CONTROL_C_EXIT)` itself, for every event it receives. This also removes any dependence on the order in which the two handlers run.

The handler runs on its own thread while the main thread may be in the middle of a colour change or a copy, so it must not throw. I will call the noexcept `RemoveFile` from the files header instead of wrapping `DeleteFileW`; a delete-pending file goes away with the process anyway. The console file needs a colour-reset entry point, guarded by `std_out_is_console`, declared in the win32 header, and `ResetColourOnBreak` and its registration go away. A test should interrupt a run that is writing a temporary file, under Wine too, and check three things: the exit status is `STATUS_CONTROL_C_EXIT`, the file is gone, and the console colour is back to normal.